The source list gives no sign of which sources failed their last link check. A user has to open each one to find a dead, moved or uncertain address. Each row should carry a mark when its latest check of the current address found a problem. A tool tip should show the check date and message. Rows that are alive or were never checked should stay plain.

Right now ListBox::setSortedItems takes only the titles. It sorts them once with collator sort keys, then builds one QListWidgetItem per title, carrying its index as item data, and hands each to the list. ListPair::fill collects titles and keys from the entries and calls it. Neither offers any way to dress a row before it is shown. The fallback would be to walk the list afterwards and look each row's key up again, which is a second pass and a rowOf-style search per source. Instead I'll give setSortedItems an optional std::function that receives the new row and its index just before addItem. ListPair::fill gets a matching optional callback keyed by the entry's key, which it forwards through a lambda mapping index to keys.at(index).

Both parameters default to empty, so existing callers don't change. When no callback is given, fill takes the old path. The caller that fills the source list probably still needs a look to pass the marks. A test should fill a category with dead, moved, uncertain, alive, stale and never-checked sources, plus one in another category. It should check that only the faulty ones get an icon and a "date: message" tool tip. That includes an older table where the status has to stand in for the message.